On Linux and other POSIX systems, importing a file can only copy its bytes. On file systems that can share blocks, such as btrfs and XFS, that wastes space and time. Imports should be able to make a clone instead: fall back to an ordinary copy where cloning is not possible, and report which of the two happened. A run also needs to save its list as a new file in a folder. That file must follow the same rules as a copy: it gets its name only once it is whole, it never replaces an existing name, and the witness is told first.

Today copyOpen publishes a file in one of two ways. First it tries viaUnnamedFile, an O_TMPFILE file linked in under the name. If that reports Unsupported, it rewinds the source and tries viaHiddenName, a "part" file renamed without replacing. Both call fill, which moves the bytes with copyData and then fixes the mode where the umask, a default ACL or special bits require it. A single bool& kept runs through all of these to record whether time and bits were kept, and success always reports Copied. Nothing can ask for the blocks to be shared, so the new clone kind of link has no POSIX implementation. The new linkFile calls copyInto with clone set, so copyInto and copyOpen need a flag for it.

I want cloning inside the existing copy path, not beside it. A clone has to obey the same contract: never replace, be whole before it has a name, tell the witness first, and set the mode the same way. Reusing fill and both publishing routes gives all of that for free. The only new step is to try ioctl(out, FICLONE, in) before copyData. If the ioctl fails because the file system cannot clone, or the two files are on different devices, copyData runs as before and the result is Copied. The header defaults clone to false, so existing callers are unaffected.

Passing one more bool& through fill, viaUnnamedFile and viaHiddenName would become clumsy. Instead I am grouping kept, the request to try a clone, and whether a clone actually happened into a small Made struct that is passed by reference. When copyOpen falls back to the hidden name, it rebuilds Made with clone still requested. That way a half-done attempt in the unnamed file does not mark the second file as cloned. On Done, made.cloned chooses Cloned or Copied, and !made.kept still sets the flag.

A clone must be the same snapshot a copy is: exactly the size seen when the source was opened. After the ioctl I check the copy's size with fstat, and check that the source still ends at that size with endsAt. If the source grew or shrank, I truncate the output to zero and return false. The copy that follows should then fail the way a copy of a changing file does, rather than publish something mixed.

The interface also needs writeFile on POSIX. It opens an O_TMPFILE with 0666 masked by the folder's umask. If that fails, it falls back to a hidden "part" name. The file is opened O_RDWR because, when the name is taken, its bytes are read back and compared. Next it writes all the bytes, takes fstat, and tells the witness. The unnamed file is then linked in through /proc/self/fd with AT_SYMLINK_FOLLOW, or the hidden name is renamed without replacing; a leftover temporary is unlinked. A delayed write error only shows at close, so if close fails I unlink the published name and report failure. If the name is taken, the existing entry is opened without following links. It counts as AlreadyThere only if it is a regular file of the same size and sameBytes agrees; otherwise the result is Failed with the clash flag set.

Tests should check several things. On a file system that can clone, the result is Cloned. On one that cannot, such as tmpfs or ext4, it is Copied, with identical bytes and the same mode handling either way. A source that changes length before the copy must not be published. writeFile should produce Copied for a fresh name, AlreadyThere when the same bytes already hold the name, and a clash Failed when different bytes hold it. Finally, a witness that refuses must leave no file and no leftover "part" name.